Destroying a focused combo box and then disabling its parent window, as a modal dialog does to its owner, can read the combo's freed window procedure. The combo box's widget is still waiting to be deleted at that point. Disabling and re-enabling the owner afterwards should just work, with no crash.

The Qt combo widget, PcComboBox, keeps a raw ComboProc pointer and calls it from showPopup, hidePopup and paintEvent. The widget is deleted later than its window. So after DestroyWindow the procedure may already be gone while the widget is still alive. Disabling the parent then reaches that widget, which makes it hide its popup or repaint, and it calls through a dangling m_proc. I'll hold the procedure in a QPointer so it nulls itself when the ComboProc is destroyed. When it is null, each override falls back to plain QComboBox behaviour. I choose this over forcing immediate deletion of the widget, because deferred deletion is probably relied on elsewhere, and a guarded pointer covers every path at once. Any other override that touches m_proc still needs a look.

The test builds a host with a dropdown-list combo and gives the combo focus. It destroys the combo, disables and re-enables the host, and checks that the host ends up enabled without crashing.